Self-update replaces the running executable in two steps: it moves it aside to a backup, then moves the download into its place. If the tool is killed between those steps, no executable is left at the expected path. On systems that allow renaming over a running program, a working executable should be in place at every moment. Windows cannot do this and should keep its current behaviour.

Today ReplaceExecutable removes any stale `exePath + ".old"`, renames the executable to that backup, and then renames the new file into place. If the second rename fails, it renames the backup back. That recovery only covers a rename that returns an error. A kill in the gap leaves nothing at exePath. On POSIX, rename replaces an existing target in one step, so I don't need the gap at all. I will make the backup a second name of the current file with a hard link, falling back to a copy where hard links aren't available. Then I rename the new file straight over the executable and delete the backup.

Windows can't rename over a running binary, so I keep the swap there. An order parameter chooses between the two: the default comes from HostReplaceOrder, and tests can pass either order. The single rename callback becomes a struct with a rename and a link, so tests can fail any step. Steps are counted across both calls in order. If the rename fails in the over order, I only delete the backup, because the executable never moved. The tests should pin down the step sequence for the over order (a link, then one rename), cover both orders plus the host default, and check the host's chosen order.